A sync run's report counts every re-read file that already has a row as changed. That includes files that were only copied, touched or restored, and files still being written. The counts should say whether the content actually changed. Unsettled files should be recorded as waiting, so the next run can count them.

Today handOver bumps counts.changed whenever slot.known is true and counts.added otherwise. Any re-read of a known file therefore looks like a change, even when only its times moved. A file whose last change is not before settledBeforeNs gets counted as if final, although it may still be growing. I want the counts to compare a content digest against the one kept in the stamp. Comparing times is what the read trigger already does, and it is exactly what misleads. An unsettled file gets counted as waiting, carrying forward whatever digest was counted before. A stamp that is null or has no counted digest falls back to added.

In this file the sync_runs table needs a new column, files_waiting, an integer defaulting to 0 so that existing rows stay valid. That makes it migration version 3, registered in the migrations array. Whatever writes the run row probably needs to fill the column too, and that still needs a look. Tests should cover a migration from version 2 and a touched-but-identical file counted as unchanged. They should also check that an unsettled file is counted as waiting and is then counted against its earlier digest on the next run.